The goods-category look-up is defined separately in the in/out stock summary and the bill-line lists, and the copies have drifted. The summary's copy gives no "%" inactive value, which the line-list copy does. Both should behave alike, so that "全部" or an inactive look-up never narrows the summary.

In inOutStockSummary the DBLookupComboBox_LB look-up is built field by field: a lookup over BM_SPLB, allKey "%", width 100, placed beside the filter box. The copy in billLineLists (DBLookupComboBox_ck) sets the same fields, but it also sets inactiveValue to "%". The summary's copy never sets inactiveValue, so it keeps whatever the struct defaults to. The summary has no condition of its own. Its query reads the chosen value and treats "%" as "no filter", so an unset value is probably not read as "all". I would rather the two places share one definition than patch one field, so they cannot drift apart again. I will add a goodsCategoryLookup(objectName, label) helper that returns the common setup with both allKey and inactiveValue set to "%".

The line list keeps its own "s.LB = ?" condition on top of the shared setup. The summary uses the helper as it is, with a note that the query itself does the filtering. Object names and labels stay per window. A test should pin down that the summary, with the look-up left inactive or on "全部", still lists goods of every category, and that picking one category narrows it. The line list should still match that category exactly.